In the register-run fast path of the VM's Execute loop, every store that goes on to the next statement pays for bookkeeping. It records itself so that, if the run is later refused, execution can stop just after that store rather than redo it. That record is needed only on the rare refusal, yet it is written on every such store of every run, and cleared on every entry and loop back. I want this cost off the hot path. Refused runs must still resume right after their last continuing store, or fall back as they do now when none went on.

Right now `cont` is live state in `Execute`. `GSV_REGGOON` sets it to the current op before `GSV_REGNEXT`. `regrun` and `GSV_REGAGAIN` reset it to null. `GSV_REGLEAVE` reads it and jumps to `regresume` when it is set. So every continuing store (the `name##C` cases from `GSV_REGSTORECASES`) does an extra write. Every entry and every loop back does a clear. All of it serves only the refusal path. The information is already there, though. A run's ops are a flat array starting at `run->ops`, and `o` names the operation being refused. The last continuing store is just the nearest earlier op whose code falls in the store-and-go-on range.

So I will work `cont` out only on refusal. A small helper walks back from `o` toward `run->ops` and returns the first op with a code in `GSV_R_SETC` up to but not including `GSV_R_SETC + GSV_R_CONT`, or null. `GSV_REGLEAVE` assigns its result to `cont` before the existing `regresume` test. `GSV_REGGOON` becomes plain `GSV_REGNEXT`, and the clears in `regrun` and `GSV_REGAGAIN` go. I could keep a running pointer in a register instead, but it would still be a store per op. The backward scan costs only when a refusal happens, and the comment already treats refusal as the rare case.

The edge cases need care. At `regrun` the entry check can call `GSV_REGLEAVE` before any op has run, and `o` would then still point into whatever run came before. Comparing it against this run's ops would be meaningless. So `o = run->ops` has to move above that check, and the scan then yields null at once. After `GSV_REGAGAIN`, `o` restarts at `run->ops`, so a refusal on a later pass sees only this pass's stores, as the old clear ensured. The scan starts at the op before `o`. I still need to confirm that `o` points at the refused op, not past it, whenever `GSV_REGLEAVE` fires. I also need to confirm that the continuing-store codes really are contiguous from `GSV_R_SETC`. The comment on `cont` should now say it belongs to a refused run.

Tests should cover several cases. A run refused after one continuing store must resume just after it and not repeat its side effect. A run refused after several must pick the latest. A run refused at entry, or before any continuing store, must take the `run->other` float hand-off or the ordinary fall-back. A looping run refused on its second pass must not pick up a store from the first pass.